The release tool can list an installation into GameManifest.xml and check an installation against one, but nothing lets us sign the documents a release publishes. The updater has no way to know that ReleaseNotes.xml and GameManifest.xml came from us. We want the same tool to make an Ed25519 key pair, to sign those documents so that a .sig file can be served beside each, and to verify a signature exactly as the updater will. Users call these as --keygen, --sign and --verify. Each needs clear arguments, exit codes and error messages, and the help text must describe them.

Today main takes a single positional FOLDER, an optional -o FILE, and --check MANIFEST. It rejects anything other than exactly one positional argument with "expected one FOLDER". The only conflict it knows about is -o with --check, and it tests that inside the --check branch. After that it calls either CheckInstallation or WriteManifestOf. There is nowhere to hang a second or third mode without repeating that conflict check in each branch.

I plan to add three more modes: --keygen SECRET_FILE, --sign SECRET_FILE DOCUMENT..., and --verify PUBLIC_KEY DOCUMENT. The key pair and signing work will live in GenerateKeys, SignDocuments and VerifySignature, which still need writing. In main I treat --check, --keygen, --sign and --verify as one list of command options and register them with addOptions. I walk that list once to collect which ones are set. If more than one is set, I report them joined with " and " plus "do not go together" and return BadInput. If any command is set along with -o, I report "-o does not go with" followed by that command. This turns the old special case for --check into a general rule, so each branch stays short. I considered separate tools, or keeping per-branch checks like the current one, but both repeat logic the table handles once.

The positional arguments now mean FOLDER or DOCUMENT depending on the mode. I register a second positional entry so the usage line reads sensibly. --keygen takes no positional argument at all. --sign needs at least one DOCUMENT. --verify needs exactly one. Without a command, the old rule of exactly one FOLDER still applies, and --check and the default manifest writer run as before on arguments.first(). Each of these errors points to --help and returns BadInput.

Exit codes must stay meaningful to scripts. A signature that does not hold under --verify is a finding, like a mismatched file under --check, so it returns 1. That covers a .sig that is not the base64 of 64 bytes, or one that is not a signature of DOCUMENT for that key. Everything that is wrong input returns 2. That covers a PUBLIC_KEY or SECRET_FILE holding no key, a SECRET_FILE that already exists for --keygen, a missing DOCUMENT or DOCUMENT.sig, and a file that cannot be written. Refusing to overwrite an existing secret file keeps an earlier key from being lost by accident. The description and exit-code text in setApplicationDescription have to say all of this, including the output format: base64 plus a newline for both the key file and each .sig. The help also explains that the public key's base64 goes into the updater build through -DUPDATER_PUBLIC_KEY, and that the documents should be signed after their last change.

Some edge cases belong in the helpers rather than in main. A secret key file whose two halves do not belong together must be rejected as holding no key. The secret file should be readable and writable by its owner only on Unix, and as the folder allows on Windows.

The tests should pin this down. initTestCase should make two key pairs and sign a notes file and a manifest file in one --sign call. It should check that the notes .sig is 88 base64 characters plus a newline. badInput needs rows for --keygen over an existing secret, for signing with a broken file and with a key whose halves do not match, for signing a missing document, and for --verify and --sign given together, which should report "together". A separate test should check the secret key's permissions on Unix. A data-driven verify test should cover the right key, the other key, and damaged signatures.